Importing large RTF documents is slower than it should be. Every paragraph builds and hashes a fresh block format, plus a fresh empty character format for its paragraph mark, even when a long run of paragraphs shares one style. Import should get faster while producing exactly the same document.

Right now `writeParagraph` calls `blockFormat(para)` for every paragraph. It either sets that on the first block or calls `insertBlock` with it and a newly constructed `QTextCharFormat`. `QTextDocument` then has to hash each new format object to find its match among the formats it already holds, so that cost repeats per paragraph. I'll add `blockFormatFor`, which keeps the most recent `ParaStyle` and its built `QTextBlockFormat` and rebuilds only when the style differs. The paragraph-mark format becomes one const member, `m_plainChars`.

I'm caching only the last style, not a recently-used list like `m_formats` for characters, because paragraph styles come in long stretches. The cache depends on `ParaStyle` supporting `!=`, which still needs a check. The returned reference is consumed immediately, so the next rebuild can't invalidate it mid-use. A test should check that the resulting block formats are unchanged, including when the style changes between paragraphs and back again.